The command-line search takes a thread count but still searches on one thread. It should spread each walk across the requested worker threads and produce exactly the same output bytes as a single-threaded run. It should keep showing progress on a terminal and still stop cleanly on Ctrl-C or a failed write. Users with many Timer0/VCount combinations want the extra cores used without output that differs from run to run.

At the moment the progress hook in main takes the candidate count from the walk but ignores the row count. Instead it reads output->rows straight from the ResultOutput. That worked while CliSearchWalk ran SeedWalkRun on the calling thread, with evaluation, writing and progress all on one thread. Now the walk is moving onto the parallel search. Bytes arrive through the sink from worker threads, and progress arrives on the calling thread. The output's rows counter is advanced by whichever thread writes, so reading it from the progress hook would be a data race. It would also be out of step with the moment being reported.

So the progress callback has to trust the rows figure the search passes in. That figure is probably per walk, like candidates, so I keep a rowsBefore alongside candidatesBefore in Run. I set it from output.rows just before each walk starts, after ResultOutputBeginWalk. No worker is writing at that point. The reported total is then rowsBefore plus rows, which mirrors how candidates are totalled.

I considered making output.rows atomic, but the count would still lag behind the reported moment. The zero initialiser for Run gains a field. StopHook and WriteHook stay as they are.

The tests should run every mode on 1 and on 4 threads and compare the bytes with RunSearch. I still need to confirm that the parallel search really reports rows per walk rather than cumulatively.